When a stored photo's catalogue extension is not a plain extension, for example one containing a path like "../../x", no preview is written at all, even though the content is a recognizable picture. Such a picture should still preview under its own picture type. Nothing must ever be written outside the folder, and nothing that would run.

Right now writePreview checks StoredFile::isPlainExtension on the catalogue extension first and returns an empty string when that check fails. Only afterwards does it swap in the picture's own extension, and only when the stored extension is empty or runnable. So a real picture stored with a path-like extension never reaches the swap and shows nothing. The order is the cause. The swap should treat a non-plain extension like an empty or runnable one, so that when StoredFileContent::pictureExtension finds a type, the bogus extension is replaced.

I still need a final gate, and it has to run after the swap. It rejects the name when the resulting extension is not plain or is runnable. This covers non-picture content whose stored extension is bad, and it keeps a detected picture extension under the same rule as anything else. The program check before all this stays as it is.

A test should use the "photo extension with a path" scenario. It should confirm that the preview file is written inside the folder with the picture's extension. It should also confirm that non-picture content with such an extension still gets no preview.